The result view's context menu actions (mark, lock/unlock, open, reveal in Finder, quick look, remove from list) have no object names. Tests, localization passes and other tooling that look controls up by name cannot find them. Each action should carry a stable, recognizable name.

Right now ResultContextMenu builds its QMenu and keeps member pointers such as menuItemMark_, menuItemLockUnLock_, menuItemOpen_, menuItemRevealInFinder_, menuItemQuickLook_ and menuItemMoveToTrash_. None of these actions gets an object name, so anything that uses findChild by name comes up empty. Elsewhere, the mark menu is starting to name its submenus and actions, and the success and no-duplicates labels now get object names. A table-driven text applier also looks up named controls. The context menu should follow the same convention.

I could call setObjectName six times. A small table of action pointers paired with outlet-style strings, plus one loop, is shorter and keeps the names together where they are easy to check. The names mirror the member names without the trailing underscore. The loop has to run after every action has been created, which means after menuItemMoveToTrash_ is added. A test should build the menu and confirm that findChild returns each action by its expected name.